Test fixtures each keep their own private helpers for writing and reading files under a test family, taking the folder part of a path, and stripping time stamps from a log's messages. These should be shared test support, so other fixtures can use them without copying them again.

Today `MessagingTest` keeps all of these as members. `WriteFile` deletes the file, creates its folder and appends the contents, asserting success. `ReadFile` returns the bytes, or empty text when the read fails. `LogMessages` reads a log from the application folder, splits it on "\r\n" and strips any "MM-DD-YYYY HH:MM:SS…| " prefix. A static `Parent` cuts a path at its last backslash. `SerialsTest` also calls a `Parent` of its own, probably inherited from `StoreTest`, so the logic already exists in more than one place.

I'll make these free functions in `olm`, declared next to `TestFamily`, with the file helpers taking an `Env&`. The write helper returns a bool rather than asserting, so each fixture keeps its `ASSERT_TRUE` with the path in the failure message. The log parser takes the log's text, not a log name, so the caller decides which folder it comes from. The stamp test, which keeps unstamped continuation lines whole, moves over unchanged, as does the empty parent for a bare name. `MessagingTest` and `SerialsTest` then call the shared versions. The existing messaging and serials tests are the check that behaviour is unchanged.